A front end cannot tell, before a run on a container, whether the track it will repair is AC-3 or E-AC-3, so it cannot name the target correctly ahead of time. It needs that codec from the engine, with a sensible default when the source cannot be read or no track fits.

Today the codec of the chosen track is only known inside the run. `repairContainer` surveys the tracks and picks one by number through `chooseTrack`, but nothing gives a caller that answer beforehand. I am adding a small query that takes a path, the probe and the track number, builds the survey with `surveyTracks(path, probe)`, applies the same `chooseTrack` rule, and returns the chosen track's codec. Reusing those two functions keeps the answer tied to what the run will actually take, rather than having the front end repeat the selection logic.

When the file cannot be read, I catch `IoError` and return AC-3. I do the same when `chooseTrack` returns null. The run itself will report the reason and write nothing, so I throw away the problem string here. A test should pin down several cases on a stream that holds one E-AC-3 track and one AC-3 track: numbers 0 and 1 give AC-3 and E-AC-3, number 3 (no such track) gives AC-3, and a missing file gives AC-3.